The checker judges whether a server block name, a channel's DAQ name or a bit title is empty by trimming spaces, tabs, carriage returns and newlines. A reader does not treat a carriage return as blank, and a document can carry one only as &#13;. So a name made only of such a character draws a false "only white space", "no DAQ name" or "no title" message. The checker should decide emptiness exactly as the reader does, so that its warnings match what actually gets written.

Today three checks use `trim(...).empty()`: the SBLOCK lead text in the server-block check, the channel NAME child, and a bit's title text. `trim` strips " \t\r\n". That matches how the checker tidies text for comparison, but it is not how the reader decides that a field holds nothing. In a document a literal carriage return is normalised away, so one that reaches the value must have been written as &#13;. The reader then probably keeps it as real content. The checker calls it blank and warns or errors about something that is not true for the loaded data.

I'll add a small helper, `blank`, that forwards to `qal3::records::is_blank(text.data(), text.size())`. That way the checker shares the reader's own definition and does not keep a second character set that could drift. A comment will say why a carriage return counts as text. I'll leave `trim` alone, because the server-block check still compares `sb.lead()` against `trim(sb.lead())` to warn about surrounding white space. That comparison is about tidiness, not emptiness, so it stays as it is. I still need to confirm that `is_blank` takes a pointer and length and needs no terminator, since string_view data is not null-terminated.

Tests should pin down three things. A name or title of only spaces or tabs still triggers each of the three messages. A value of only &#13; triggers none of them. A missing NAME child still warns about the undefined name.